Building the visible-area mask for the chromaticity diagram costs far more than it needs to. Every cell of the mask does its own search of the spectrum locus, even though to the right of the left edge the locus limits for a column depend only on x and come out the same on every row. The work is spread over worker threads to hide the cost. I want the locus searched once per column instead, with the mask staying cell for cell what it is today for both observers, and with no need for worker threads to build it.

Right now `BuildVisibleMask` fills the mask with `kMaskOutside`. It then hands row bands to `RowBands` workers, and each row scans for its first and last inside column through `IsInsideVisibleArea`. That function first checks the bounding box and the 1 − x line. Left of `kLeftEdgeX` it looks the locus up by y. Otherwise it runs `InverseInterpolateSmooth` on `upperX` and on `lowerX`, and evaluates the upper and lower y at that x. On the first lower segment, the straight purple line, it switches to the linear inverse and the linear evaluation. `RightEndColumn` calls the same function again while it walks back from its rough right end. So every probed cell repeats two inverse searches that depend only on the column.

The fix is to pull the x-only part out. I'll split `IsInsideVisibleArea` into three pieces. `InVisibleBounds` holds the box and the line. `InsideNearLeftEdge` does the y-driven lookup. `LimitsAt(x)` returns a small `LocusLimits` with `hasUpper`, `upper`, `hasLower` and `lower`, plus a `Hold(y)` test. `BuildVisibleMask` computes `LimitsAt` once per column with x at or past `kLeftEdgeX`, stores it in a vector, and builds each row's inside test from the bounds check plus either the left-edge lookup or the cached column limits. `RightEndColumn` then needs that test from the caller, so it takes a `std::function<bool(int)>` over the column index. That means its header declaration changes and the header gains `<functional>`. I keep `IsInsideVisibleArea` and rebuild it from the same pieces, so any other caller gets exactly the old answer.

Why not keep the row-parallel loop and just add the cache? Once the expensive search is gone, each row is only a few comparisons. Handing bands to workers probably costs more than it saves. It also ties the mask to the worker count for no reason. Building rows serially makes the result plainly independent of threading. That lets me drop the `RowBands` include here, and drop the `MaskIsTheSameOnAnyWorkerCount` test along with its `ProcessSharedValues` include.

The equivalence needs care. `Hold` must follow the old early returns exactly. A missing upper branch means outside. `!(y > upper)` keeps the old comparison as written. A missing lower branch means outside. Otherwise the cell is inside when y ≥ lower. `LimitsAt` still has to pick the linear purple-line path when q ≤ 1.0. It still resets q to 0 when the linear inverse fails, and it uses the smooth lower curve beyond that. If the upper search fails but the lower one succeeds, the lower limit still gets filled, and `Hold` rejects the cell on `hasUpper` anyway. Left-edge columns keep default limits, all false. That is harmless because their x is below `kLeftEdgeX`, so the row test always routes them to `InsideNearLeftEdge` and never reads the cache.

The order of checks stays the same: the bounds test runs before either locus test. Rows outside `lowestY_`…`maxY_` are still skipped. The first cell of a run still becomes `kMaskEdge`, and the cells after it up to `right` become `kMaskInside`. The row loop's early returns just become `continue`. The rough right-end walk inside `RightEndColumn` is untouched. Only the back-off loop now calls the passed-in test.

For tests, the existing area check still applies. The important new check is that the mask matches, cell by cell, one built directly from `IsInsideVisibleArea` on the same grid. It should cover both observer tables, since their loci differ and the left-edge and purple-line branches fall in different columns. The test should look closely at the columns on either side of `kLeftEdgeX`, where the routing between the two lookups changes.